The test files each carry their own private copy of a helper that pumps Qt events until a condition holds or about three seconds pass. At least two identical copies exist. Any fix to the waiting behaviour has to be made in every copy. The tests should all use one shared wait helper, so the copies cannot drift apart.

This test file defines Attendre in its anonymous namespace. It starts a QElapsedTimer and, while under 3000 ms have passed, runs QCoreApplication::processEvents, returns true if the condition holds, and otherwise sleeps 2 ms with QThread::msleep. When the time runs out it returns the condition one last time. The edit-cell test has the very same function, word for word. Keeping both in sync by hand is fragile.

I will move the helper into a shared test support header, support/Attente.h, in the orvane::test namespace, and bring it in with a using-declaration so call sites stay as they are. I prefer that to a fixture base class because these tests use different fixtures, and a free function fits all of them. The shared version must keep the same semantics, with the ~3 s bound and the final check. Once the local copy goes, the QElapsedTimer and QThread includes are no longer needed here. The other test file changes the same way. Existing tests that call Attendre stay as they are, so they should pin down the shared helper.